The tool holds its COM interface references through a local ComRef helper, while the PXM headers offer a shared smart pointer. Having two wrappers for the same job invites drift. The tool should use the PXM one everywhere, with loading, rendering and writing behaving exactly as they do now.

ModuleSet and the image helpers (LoadBitmap, MakeCanvas, Render, WriteBitmap, WritePicture, the command runners) keep every interface in a ComRef<T>. They use Out() to receive references, As<U>(iid) for QueryInterface, Get(), Reset() and a boolean test. The module-set header includes "ComRef.h". I want a single wrapper, so I plan to switch to ComPtr from "pxm/ComPtr.h". I will also include "pxm/PXM.h" directly, because the header needs the PXM types and may have been getting them through ComRef.h. The switch is only textual if ComPtr offers the same Out, As, Get, Reset and bool members with the same meaning. That still needs checking. The detail that matters most is whether Out() releases any held pointer before handing out the slot.

MakeString shows the pattern well. It returns a null string when m_Collection is empty, fetches the CreatableString component, creates an ICreatableString from it, and converts that to IString only after SetText succeeds. That logic stays unchanged, and only the wrapper type changes. Every public signature (Create, MakeString, LoadBitmap, MakeCanvas) and every call site has to change at once, or the overloads stop matching. After that, ComRef.h may be unused, and I should confirm whether it can be dropped. Tests should confirm that reference counts balance on every path, that loading a .bmp and rendering or writing it gives the same output as before, and that failure paths still return null without leaking.